The polygon masking routine GRDMSK takes the grid's layout from the caller's record instead of from the grid file. A record built by hand, filling only the slots the routine reads, can be refused even when the file is fine. A record that disagrees with the file can lead the routine to rewrite rows of a file laid out differently. GRDMSK should trust the file's own header: it should refuse a file that does not hold uncompressed 4-byte reals stored by rows with the stated column and row counts and scan sense. Valid hand-built records should keep working.

Today GRDMSK gets the file name, reads NCOLS, NROWS and SCAN_SENSE from IGR, and refuses with -3 unless grdrow::geosoft_float_rows(IGR) holds and the sense is 1 or -2. It then opens the file read-write (-2 on failure) and returns early when IFLAG is neither 1 nor 2. Next it checks the file is long enough for the rows (-4), then walks the rows with its own seek, read and write, each offset worked out by hand. The whole decision about whether the file can be read rests on slots of the record. Nothing looks at the 512-byte header at the start of the file. So a record that omits the slots geosoft_float_rows probably inspects is refused, and a record that is filled but wrong lets the routine rewrite rows of a file it has misread.

The fix is to ask the file itself. The histogram and statistics code already has a small read-only GridRows class that opens the grid, checks its length, keeps a one-row buffer and reads row r. I don't want GRDMSK to grow a second copy of that, plus writing. I'll promote it into grdrow as FloatRows. Its open takes an access mode and reports Ok, CannotOpen or ShortFile. It also gets header_matches, which reads the first five 32-bit integers and requires element size 4, value kind 2, ncols and nrows equal to the record's, and sense 1 or -2. Add a write next to read and a close that reports failure. The statistics file then becomes an alias plus a small open_rows that maps the status to its -3/-4 codes. While in grdrow I'll also tidy GRDRDL and GRDWRL to share a row_bytes helper, with GRDWRL using a new seek_and_write helper.

In GRDMSK the record still has to give the geometry and the direction rows run, because the y of each node comes from the record's sense and RGR. So I refuse non-positive NCOLS or NROWS up front with -3, before anything is opened. After opening I refuse with -3 when the header does not match, or when the record and the file disagree on whether sense is 1. The bottom-up and top-down cases must agree or the mask lands mirrored. The length check now multiplies ncols by nrows and then by 4, each step checked for overflow. The old code did nx*4 outside its overflow check. It also refuses a negative size.

The order of refusals shifts. A file that cannot be opened now yields -2 even when the record's layout is odd, provided the counts are positive. The IFLAG early return moves after the length and header checks, so a short or foreign file is reported even when nothing would be blanked. The row buffer is still sized only after the length check, and the write error (-5) paths for a row and for close stay as they are.

Tests should build a record with only NCOLS, NROWS, SCAN_SENSE and the RGR slots set, and expect success on a matching file. They should expect -3, with the file bytes unchanged, when the header has the wrong element size, kind, counts or sense, or when the record's sense disagrees with the file's. They should expect -4 for a truncated file, -2 for a missing one, -3 for zero rows, and an untouched file when IFLAG is 0 after the checks pass.